The window-settings placement test fails because it resizes the main window to 660×410, and the button rows now give the window a larger minimum width. The resize gets clamped, so the saved-and-restored size no longer matches. The test should check placement restoration at a size the window can actually take.

In placementRestored, the test moves the window to (23, 31), resizes it to 660×410 and sets the pane sizes. It optionally maximises the window, saves the settings and restores them. In the maximised case it then calls showNormal and expects the size to be exactly 660×410. The button rows probably push the window's minimum width above 660, so Qt clamps the resize. After that, the final QTRY_COMPARE against QSize(660, 410) can never succeed. The QTRY_VERIFY that the maximised width differs from 660 also no longer proves that maximising changed anything.

I'll pick 700 as the width, which should sit above the current minimum, and use it in all three places: the resize, the check that the width changes once maximised, and the size expected after showNormal. A comment will say why the width has to exceed the minimum, so nobody shrinks it again. The height stays at 410. I'm choosing a fixed value rather than reading minimumWidth() at runtime because it keeps the expected size explicit. The catch is that 700 must stay above the minimum if more buttons are added, and the pane sizes should still fit inside that width.